While the client waits for the server's greeting, the frame reader accepts any header that announces up to the normal maximum payload. A misbehaving or wrong peer can then make it buffer a huge frame just to read one small integer. The greeting wait should refuse oversized frames early, and normal traffic should keep the usual maximum.

Today recvData checks the announced payload against the fixed kMaxPayload in two places. One is the fast path, where a whole frame sits in the incoming data. The other is the continuation path, where the header has been assembled in frameBuf. When the announced size is over the limit, the continuation path marks the frame as refused, and isRecvOk then fails. Because the bound is a compile-time constant, a caller like waitGreeting cannot ask for a tighter one. It only needs a short integer frame.

I'll add a per-socket payloadLimit member, set to kMaxPayload in the constructor, and use it in both checks so they keep agreeing. waitGreeting sets it to a small greeting maximum around its recvFrame call and restores kMaxPayload afterwards, before resetRecv. I prefer a member over a new recvData parameter because recvFrame sits between them and would otherwise need a parameter threaded through it too. The restore has to happen on every path out of the greeting wait, and it does, since there is no early return between the two assignments. The header comment and the member's declaration need updating. A test should send a greeting header that announces more than the greeting limit but less than kMaxPayload and expect a refusal, then check that a normal large frame is still accepted afterwards.